Today an upload's turn and anything else held in the admission's context stay alive until the whole request is torn down, after the reply has gone out. A caller whose upload was refused therefore cannot try again at once. The context should be released as soon as the request is answered or refused.

In the server's TRequestState, DropBody destroys the post processor, clears FormFields and Files, and gives the reserved budget back, but it leaves Request.Context alone. The context is probably destroyed only when the request state itself goes, after the reply is sent. The admission's Context can hold something like the single upload claim from ClaimUpload. While the response is still being written, that claim keeps blocking the next upload. Nothing reads the context after the handler returns, so DropBody is the right point to reset it too. It already runs once the request is answered or given up, so no new hook is needed.

I also update the comment on DropBody, and the THttpAdmission comment on Context, so they say when it is destroyed. The base API thread resets UploadClaim itself after its handler answers, so the route does not depend on the server's timing. It drops the const from the any_cast to allow that. A test should pin down that a second upload, sent before the first reply finishes, gets the turn, and that refused or abandoned requests also free it.